Tests that run the release server out of process can't inject several faults the in-process server supports. These are failing an asset with a chosen status, trickling or overrunning the next bodies, and resetting the peak concurrent-body counter. The control channel should accept these, so out-of-process tests can cover the same failure paths as in-process ones.

The control handler in ReleaseServer::Impl reads a JSON object and forwards each recognised key to the options/fault object `o`. Today it handles keys such as the tampering entry and holdBodies. It has nothing for failing an asset, slowing or overlong bodies, or resetting the max concurrent bodies. The client side now sends "failAsset", "slowNext", "overlongNext" and "resetMaxConcurrentBodies" through Control, so those messages would currently be ignored silently. I add matching branches that follow the existing pattern. Each one that takes fields reads them with value and a default, so partial objects still work.

The defaults follow the client wrappers where those have them: count defaults to 1 for failAsset, slowNext and overlongNext (only the slowNext and overlongNext wrappers default count to 1), and the failAsset status defaults to 500. A missing bytesPerSecond becomes 0; I should check what SlowNext does with 0. resetMaxConcurrentBodies is a flag whose value is not read; its presence alone triggers the reset. Tests should drive each fault through the out-of-process wrapper. For example, the endless-body and trickle cases should still fail their attempt with the expected messages, and after a reset the reported maxConcurrentBodies should reflect only later transfers.